The PIC and SAM programmers each carry their own copy of the same bootloader exchanges: the flush-and-settle step around each exchange, the 12-byte version request with its retries, and the row loop that writes the image and reports progress. The copies have already drifted apart in small ways. I want one shared implementation of each, so the two families cannot diverge by accident, while every exchange keeps the byte order and timing its bootloader already relies on.

Today every exchange empties both channel queues and sleeps 100 ms by hand, the PIC and SAM programmers each with their own kSettleMs. The order is not uniform. DetectTarget and the PIC ReadFlash empty receive before transmit. The version reads, ReadVersionAddresses and the closing step of ReadTargetVersion empty transmit before receive. I don't want to silently pick one order for every bootloader, so the shared helper in CProgramer takes the order as an argument, ReceiveFirst or TransmitFirst, and each caller passes the order it uses now. The version request exists twice: PIC has a private RequestTwelveBytes, and SAM repeats the loop inline under other constant names. The shared one is false without a channel. It settles transmit-first, then sends the byte up to five times, waits 50 ms plus the wire time of 12 bytes, and pauses 100 ms between tries. The 12-byte size moves into the header so both families use it. One difference: SAM never checked what Read returned, but the shared version only succeeds when Read returns all 12 bytes.

The row loop is the delicate part. The families differ in whether frames are checked, whether progress is reported only on even table indexes, and whether a missing channel fails right after the opening line. A small rules struct captures those three choices. SAM keeps checked frames, progress on every program row, and no channel requirement; PIC probably needs the other settings. The shared loop keeps the existing behaviour: rows that were never built are skipped, a refused row reports its address, and progress is 100 when maxAddress is 0.

Tests should pin down the flush order at each call site, the count and timing of request retries, the false result without a channel, the progress values for both rule sets, and that the finish byte is sent.